When a recovery part set is damaged, repair today can only treat a part as wholly good or wholly lost. That wastes recovery capacity whenever a part has just a few bad regions. We want each part's data checked in fixed-size cells, so repair can find exactly which regions are damaged. That needs a per-cell checksum for every column, data and recovery alike, recorded in the same pass that encodes or rebuilds the stripes.

TRecoveryStripes::Run walks the code length stripe by stripe. For each stripe it reads the source columns, has FCode rebuild the lost columns, writes the targets and folds data columns into FDataXor. It leaves no per-region trace of what it read or wrote, so a later repair cannot tell which cells of a part went bad. A separate pass over every file would re-read all the data. The cheaper way is to feed the buffers Run already holds into a cell table while they sit in memory.

So the class takes an optional TCellTable pointer, set through SumCells and null by default, so callers that don't want sums pay nothing. After each stripe, Run adds sources (at FCode.Sources()) and targets (at FCode.Lost()) through a helper. Columns can be shorter than the code length, so each add is clipped with Inside to the column's real length. Stripes can also straddle cell boundaries, which the table's Add splits for itself. A test should encode a set with uneven part lengths and check that the table matches sums computed directly over each part's cells.